A host can be kept full by connections that never say hello, and it answers discovery probes without limit. The host should turn such strangers away. The state dump should also say how many it turned away, why, and how many probes it answered or refused, so an operator can see the guarding at work.

The NetTransport interface lets the game ask about a session through calls such as CloseToNewPlayers and Leave, but it offers no way to ask what the host refused. The ENet host now drops strangers whose hello does not arrive in time, strangers that send something other than a hello, the oldest stranger when a slot has to stay free, and the oldest stranger from a crowded address. It also skips probe replies from a sender that asks too fast. The state dump and the loopback tests both need those counts, so they belong on the interface, kept in one plain struct with a field for each cause plus answered and refused probes.

I make GuardCounts a const virtual that returns an empty struct by default. That way transports which guard nothing need no change, and only EnetTransport overrides it. The probe counters are 64-bit because probes can arrive far more often than connections. The tests should pin down that the counts grow as expected: madeRoom goes up when a joiner pushes a stranger out, sameAddress reaches three when five connections come from one address, and silent reaches two once the remaining two time out.